Formatting a time as local time in a strftime format is written out three times. The backups code has its own `stampText`, the job record exposes `JobRecord::localTimeText`, and the GUI's `localTime` helper repeats it with a 128-byte buffer. Each copy carries its own `localtime_s` versus `localtime_r` split. The CLI's read file naming reaches into `JobRecord` only to get a time string. I want one shared way to turn a `time_t` into local time text that every part of the program uses. Names, listings and stamps must stay exactly as they are today.

Right now this file has a private `stampText(when, format)` in its anonymous namespace. It fills a `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere, runs `strftime` into a 32-byte buffer, and returns the result. `fileNameFor` uses it for the "%Y-%m-%d_%H-%M-%S" stamp in backup names. `list` uses it for the readable `dateTime` column. `stampOf` uses it to round-trip a parsed stamp: after `mktime`, it reformats the time and compares it with the captured text, so that an impossible date like "2026-02-30" is rejected. `JobRecord::localTimeText` is the same body word for word. The GUI's `localTime` differs in its buffer size, its `Q_OS_WIN` guard, in using the length `strftime` returns, and in formatting the current time into a `QString`.

I'll move this into a free `localTimeText` in its own model header and include that header here, in the job record, in the GUI and in the CLI. I'm not keeping it on `JobRecord`, because nothing about formatting time belongs to the job log. The CLI file naming shouldn't depend on that class just for this. Every call here then swaps `stampText` for `localTimeText` with the same formats, so the `stampOf` round trip keeps its meaning.

I also need to check the edge cases in the shared body. The formats used here all fit in 32 bytes, but the GUI copy allowed 128 and passes caller-chosen formats. The shared buffer has to be at least that large, or long GUI formats get cut. When `strftime` returns 0 the buffer contents are unspecified, so the function should return an empty string in that case rather than rely on them. Tests should pin backup names for a fixed time, `stampOf` accepting a real stamp and rejecting "2026-02-30", the CLI read name suffix, and a long format that does not come back truncated.